Installing a schedule (baremo) from a hidden file such as ".rev.json" installs it under a hidden name in the user's schedule folder. The folder's scan never sees hidden files, so the schedule is installed but never used. Installed schedules should always get a visible .json name, so they are found and used.

DestinoDeBaremo builds the destination from QFileInfo(origen).completeBaseName() plus ".json". For ".revision2026.txt" that keeps the leading dot, so the installed file is hidden and the folder's scan skips it. completeBaseName is also awkward for names that are only a dot and an extension. I plan to take the whole fileName, cut it at the last dot only when that dot is not at position 0, strip every leading dot, and fall back to "baremo" if nothing is left. This is simpler than asking the scan to accept hidden files, which could pick up stray files the user never meant as schedules. The clash check against installed schedules with the same name and date still runs on the new destination.

In the window test, the existing installation case should switch to a hidden source, ".revision2026.txt". The test should check that "revision2026.json" exists in the user folder and that no ".txt" copy does, and that a fresh run takes the schedule with nothing left unsaved.